The path-joining check in the fuzz harness builds its full failure description for every input, even though almost every input passes. That formatting work is wasted on each run and slows the fuzzer. The description should be produced only when a check actually fails. Failure reports must stay exactly as they are now, and so must the checks themselves.

Right now `checkInside` calls `detailOf(p, root, rel, joined)` up front and stores the result in a `std::string`. Each of its `check` calls then gets a lambda that copies that string. `check` already takes a callable for its message, so it was built to defer that cost. The eager call to `detailOf` throws that benefit away and pays for the formatting on every path, including all the passing ones.

I'll turn `detail` into a single lambda that calls `detailOf` when invoked, and hand it to every `check` as is. This also gets rid of the three copying wrappers. Calling `detailOf` inside each of the three wrappers would work too, but it repeats the argument list three times.

The lambda captures `p`, `root`, `rel` and `joined` by reference. All of them live until `checkInside` returns. That is fine as long as `check` calls the callable right away and does not keep it, which is probably true but needs a quick look. I also need to confirm that `check` accepts any callable that returns a string, not only the exact lambda types it got before.

A test should pin down two things. A deliberately failing path must still produce the same detail text. And passing paths must never call `detailOf`.